When an index pass over the working file is refused because the working file cannot be opened, the message from the direct index path does not say which file failed, and other refusals there are not explicitly shown as errors. The background scan path already names the file in both the open and create cases. Both paths should report every refusal the same way, as an error, naming the file involved.

Right now `AdoptIndex` special-cases only `kMsgCreateFailed`. It prefixes `index_name_` and the error style for that one. Any other refusal, including `kMsgOpenFailed`, goes through a bare `Message(refusal)` with no name and no explicit style. `FinishScan` handles the same refusal ids with its own inline logic. It prefixes `working_name_` for open failures, `index_name_` for create failures, and nothing otherwise, always as `MsgStyle::Error`. The two paths drifted because each built its own prefix. Patching `AdoptIndex` with one more branch would leave the duplication in place to drift again. So I'll pull the mapping from refusal id to prefix into one const member, `RefusalPrefix`, declare it in the class next to `TakeIndex`, and have both callers use it.

The edge case is a refusal that is neither open nor create. It gets an empty prefix, which matches what `FinishScan` already did. In `AdoptIndex`, such refusals now also carry the error style, which is a deliberate change. A test should pin down three things for `AdoptIndex`: an open failure names the working file, a create failure names the index file, and another refusal has no prefix. It should also check that `FinishScan`'s output is unchanged and still shown only once.